In the crop management window, the day-of-year fields such as the planting day show only a bare number. Users have to work out which calendar date that is for the given year. Each such field should tell the date it stands for, and the date should update when the year field changes.

The chart text code can already turn a list of days into dates with DatesOfDays. A single day field in a designed window has nothing to explain it, though. I'll add one helper that builds the tooltip text from the raw texts of the day field and the year field. A two-digit year is read through FullYear. When either text is not a number, the year is negative, the day is not a whole number, or DayDateText gives nothing for that day, the helper returns an empty string. That covers day 366 in 1997, 9.5, and an empty field, so the tooltip is cleared instead of showing something wrong. Keeping the wording in one function lets other designed windows reuse it.

The crop management form then has to refresh the planting day tooltip whenever CERESInCMPlantingDayEdit or CERESInCMYearEdit changes. How that form wires its edits still needs a look. The window test should pin down that day 92 reads 1 Apr in the leap year 1996 and 2 Apr in 1997 after only the year is edited.